Every call site that reads a configurable message passes the config key and its Slovak fallback text inline. The same key appears with its default in several places, for example "BLOCKED TREE2" and "END". These copies can drift apart, and a typo in a key silently falls back to the default. Each message key and its default should be defined once, and all callers should use that single definition.

Today CitajKonfig takes two QStrings, the key and a default. Callers repeat both as literals. In Hadaj1Click the "BLOCKED TREE2" / "Zavrieť vyhľadávacie okno ?" pair duplicates the one in SpeedButton2Click, and "END" appears twice in the quit handlers. A mistyped key compiles fine and just shows the fallback. I want a named key object that carries both strings, kept in a keys namespace: BlockedTree1, BlockedTree2, End, SaveMemoQ, AllAround, DefaultContent, Scplayer and the rest. I also want an overload of CitajKonfig that takes it. That makes a misspelled name a compile error. I prefer this over plain key constants because the default then cannot differ between call sites.

Every caller has to switch over: the search and quit handlers, saveBeforeLeaving, the integrity CLI, the memo text helpers, and the launch messages. In launchDemonstration the local missingPlayer string disappears. I must carry over each default exactly, including any leading spaces, such as " Chcete uložiť memo?" and " - súbor neexistuje". A test should check that every key yields its old default text when no config value is set, and that a configured value still overrides it.